The call storm stress client is meant to hammer the target program with large replies. It sends GetChildren three times in four, which should mostly land on the grid with its hundred cells. Today it spreads those calls across the first few objects at fixed positions, so many of them hit objects with few children and come back short. That makes the load lighter and less predictable than intended. The storm should reliably send its children calls to whichever of the program's early objects has the most children, so that most answers are kilobytes long.

Right now CallStorm picks, for three calls in four, a node from random.Pick(4), meaning the root or nodes 1 to 3, and asks for its children. The comment assumes the window and the grid's hundred cells sit among those, but nothing checks where the grid actually is. Only one of those objects is probably the grid, so most children calls likely return small lists. Even the node numbering the code assumes is unverified, so if the grid is not among the first four, the storm never asks for its children.

Rather than hard-code a different index, I'll find the grid once at startup. After OtherClient returns the program name, I call GetChildren synchronously on nodes 0 through 7 and count the (so) entries by entering the array container and skipping elements. The node with the highest count wins. Calls that fail are skipped, and if every call fails, the result falls back to node 0, the root, because most starts at -1 and largest at 0. Ties keep the earlier node. Probing at runtime holds up better than guessing an index and costs only eight calls before the loop begins. I'll also pull the path building into a helper, PathOfNode, that maps 0 to the root path and anything else to the numbered path, so the probe and the storm share it. The non-children calls still pick from 160 nodes, and the member list stays the same.

The comment above CallStorm needs to say that the children calls target the grid. A useful check is that, against the test program, the chosen node reports about a hundred children, and that the average reply size in the storm goes up. It also matters that the probe finishes before stress::Ready is signalled, so its timing is still correct.